When the uninstall sheet is closed while an administrator uninstall is still waiting on its password prompt, the prompt stays up. Entering a password there would act for a sheet the user already closed. Closing the sheet should end that prompt, so nothing of that uninstall goes ahead.

Right now dismissUninstaller only advances m_session, bumps m_quitToken and replaces the sheet. confirmAdminUninstall inserts the app id into m_inFlightActionIDs and starts m_admin, and dismissal never touches either. So the administrator road keeps going after the sheet is gone, and its password prompt can still be answered. In dismissUninstaller, when m_admin->running(), I'll call m_admin->cancel() and also erase the app's entry from m_inFlightActionIDs, since nothing else may clear it after a cancel. The erase needs the app id, but by then the selection is being cleared, so I'll keep it in a new member, m_adminAppID, set in confirmAdminUninstall when the road starts.

The rest of dismissal stays as it is: running state, undo and failure are left alone. The header comment needs to mention the new behaviour. I still need to check whether cancel() triggers the completion callback into applyAdminUninstall, and that nothing is removed when that happens. Tests should show that dismissing mid-prompt cancels the road, moves no files, and frees the app from the in-flight set.